podtool can no longer be trusted with POD files that hold sound or synth items. The engine now leaves those items to the audio engine, which has to hand its functions over first. Listing, extracting and creating such pods should work as they did before.

Today podtool's main goes straight to cmd_list, cmd_extract or cmd_create. Nothing ever gives the engine the audio engine's functions. vull_sound_attach sets those tables through vull_set_audio_funcs and cpod_set_audio_items: stopping music, music fading and sound exit, then create, destroy, lock and release of sounds, frequency setting, and create and destroy of synths. Until that call runs, a pod with sound or synth items probably cannot be built or torn down correctly. That matters for all three commands, because each one reads or writes pods.

I'll include audio/mixer.h and call vull_sound_attach once as the first statement of main, before the argument dispatch. I prefer this to a call inside each cmd_ function: one call covers every path, and a future command can't forget it. The attach only sets function tables and opens no device, so running it on the usage or error path does no harm. The player, the fuzz runners, the other tool and the pod tests need the same call, each at its own entry. A test should list, extract and re-create a pod holding a sound and a synth item, and check that the round trip keeps both.